Every headless run pays a good part of a millisecond at start-up just to set up the standard C++ streams. It does this even though it writes to standard error only when there is a message box or a progress caption to show. I want the run to report to standard error without relying on iostreams. Message boxes and terminal progress output should look the same as today, and tests should still be able to capture both.

Right now HeadlessHost takes a std::ostream pointer, and message_box streams "tillora: title: text" plus a newline into it, then flushes. echo_captions also writes to an ostream reference and flushes after each caption. The entry point passes std::cerr to both. That use of std::cerr is what pulls in the iostream set-up on every run. Lazy initialisation of the streams would not help: the objects are still constructed at start-up as long as they are linked in.

So the host should hold a callable sink that takes a std::string_view, one whole line with its line end. echo_captions gets the same kind of sink, moved into its lambda instead of captured by reference. Each message then has to be built as one complete string. In the entry point, a small writer calls write() on fd 2. It loops over short writes, retries on EINTR, and gives up on any other error. The host still checks for an empty sink before calling it, as it checked for a null stream before. The progress-echo test should collect the sink's output into a std::string and expect exactly the same lines as before. That includes the " — " join and skipping a repeated caption.